The playback comparison in this audio benchmark, engine device against SDL_mixer on SDL's dummy driver, gives ratios that swing from run to run. A busy moment can push one side over its aim (1.1 for WAVE, 2.0 for Ogg) and fail the run while the code itself is unchanged. The stream-refill timings also move with the machine's state for reasons that are not decoding. I want numbers that hold steady across runs, so the two aims flag real regressions and not noise. I also want the output to show how widely the rounds spread.

The playback part of the benchmark runs SDL_mixer with 32 channels, then the engine's device with 32 rings, always in that order, for three rounds of 2 seconds each. For each side it keeps the smallest CPU cost and compares those minima. The cost is process CPU time divided by the wall time of an SDL_Delay. The refill cost added on top comes from stream_through_refills. That function allocates the stream's memory, copies the whole file into it, refills half by half, and releases it. The whole thing is timed, both by best_of in main and by the Google benchmark loop.

Dividing by wall time is the weak point. SDL's dummy driver sleeps a whole period after each callback, however long the callback took. When the machine is busy the thread wakes late, so in one wall second the device takes less than a second of audio, and the work done per wall second drops. The cost should be counted against the audio actually taken. For SDL_mixer, a post-mix callback can count the frames: len / 4 for 16-bit stereo. For the engine, I can read ring 0's play cursor. Ring 0 is 44100 Hz, mono, one second long, so it is 88200 bytes. The distance the cursor moved, modulo 88200, gives bytes, and half of that gives frames. That only holds if the cursor is read more often than once per ring length. So the measuring loop sleeps 20 ms at a time and calls frames_played() on each pass, which also keeps the engine's running total from missing a wrap. If no frames were taken, the result is -1. The caller then rejects anything ≤ 0 as a failed or silent playback.

Next, the rounds. Taking the minimum of each side separately can pair a lucky mixer round with a lucky engine round from different moments. A fixed order also lets drift on the machine favour one side. I will alternate which side goes first, run 7 rounds of 1.5 s, and compute each round's WAVE and Ogg ratio. The aims then use the median of those ratios. The median does not let one bad round decide the result, as a mean or maximum would, and it is less flattering than a minimum. I will also print the worst ratio of each kind and the per-side medians with their spread. I need to check that the worst_of and median_of helpers exist. I also need to check whether median_of sorts its vector in place, because reading front() and back() as the spread only makes sense if it does.

For the refills, the 10 MB copy before the stream opens and the release after it happen once per sound. SDL_mixer's load is not counted either. A fresh copy mostly costs first-touch page faults, which vary with the machine. So the timing should start just before sound_open_stream and stop once source_pos reaches the total. stream_through_refills will return seconds, or -1 on failure. A small wrapper folds any failure into g_streams_ok. Main can then call it directly instead of through best_of. The benchmark loops switch to manual time and pass the measured seconds, clamped at 0 so a failure cannot hand them a negative value.

Cleanup matters too. The post-mix hook has to be removed before Mix_CloseAudio, so no stale callback counts into the next round. The counter is atomic because it is written on the audio thread and read on the main one. The engine side needs the ring 0 buffer pointer captured while the rings are set up, plus one call to frames_played() before measuring so that `last` starts at the current cursor.

To check the result, I want the aims reported as medians with the round count in the message. A run where a playback plays nothing must fail loudly, not divide by zero. Repeated runs on an idle machine should keep both medians close, with the worst-round line showing any outlier without deciding the outcome.